Reading a response head can take far too long. A head of about a hundred thousand short header lines, or one header folded across a hundred thousand continuation lines, takes time that grows much faster than the head's size before the reply is usable. A server that keeps sending header lines, or keeps sending interim 100 Continue replies, is never cut off at all. Large but finite heads should parse in time roughly proportional to their size, with the same names and values as today. A head past 4 MiB should end the read with a clear error and close the connection.

Today the header list recovers a line's name by copying the line, upper-casing all of it when case does not matter, and searching it for the trimmed separator with TextPos. The result is 1-based, so the name is taken up to pos - 1. IndexOfHeader and ExtractValues call NameOfLine on every line for each lookup, so each lookup allocates and upper-cases every whole line. Parsing a head probably makes many lookups, so the cost multiplies. ValueOfLine calls NameOfLine again only to learn the name's length. Its unfolding loop does value = Trim(value) + " " + Trim(next), which rebuilds the whole value for every continuation line, so a header folded into many lines costs quadratic time.

I want one private helper, NameEnd, that returns where the separator starts in a line, or npos when there is none. It searches the raw line when case matters or when the separator is its own upper case, and the upper-cased line only otherwise. For the default ": ", trimmed to ":", there are no letters, so the search costs no copy. LineHasName compares a view of the name prefix with SameText, and IndexOfHeader and ExtractValues switch to it. NameOfLine keeps returning the upper-cased name when match_case_ is off. It now upper-cases only the name, not the whole line, and checks against npos instead of relying on the 1-based position. ValueOfLine takes the skip from NameEnd directly: a line with no separator still skips one character, as before. A separator at position 0 still gives an empty name.

For unfolding, I append in place. Before each continuation I pop trailing bytes below 33 from the value, then add a space and the trimmed continuation. Only the left end went untrimmed on the way, and the final Trim handles it. This probably matches Trim's notion of blank space, which is worth checking.

Bounding the head needs changes elsewhere. The HTTP client counts each head line, with two bytes for its line end, against a shared 4 MiB budget, so interim 100 heads count too. The line limit is capped by what is left of that budget. Going over it raises a new malformed-response exception, and the new members must be declared. Tests should cover a head of 100,000 short lines and one header folded into 100,000 lines, each still reading "200 ok" promptly. They should also check that an endless head and endless 100 replies end with the 4 MiB message and leave no bytes for the next reply.